The program can be pointed at another parsing service with --service, but it cannot present an access token. That leaves it unable to use a service that demands one. Users should be able to pass --token with the path of a token file alongside --service. They should get a clear usage error when the token is given without a service or without a file.

Today ParseProgramOptions reads --service into queryPrefix, sets serviceGiven, and handles --help. It has nothing for a token. The service side now refuses to listen beyond loopback without a token, so a remote service is out of reach for this program. The links client is gaining the same --token option, and I want this program to match it. I will store the path as given, as tokenFile. Reading the file and attaching it to requests probably belongs where queries are sent, and that still needs a look.

A token only makes sense for a service the user chose. So --token without --service is a usage error rather than something silently ignored. A trailing --token with no value is refused as well. The links client also refuses an empty path, and I should probably do the same here. The tests should pin three things: --token accepted before --service, the path kept exactly, and both usage errors.